A content that redraws on its own, without its window being redrawn, paints over the window's frame edges. This happens with the watchlist grid, the alerts grid and the RSS window. Afterwards the rings beside that content no longer show the content's colours, so a frame's look depends on which piece drew last. Whenever such a content finishes drawing, however its draw ends, the frame beside it should come back. The frame end-to-end test should also cover more kinds of content than a chart and a trade chart, including a live watchlist and an empty document window.

Today the frame test splits the focused window into one row of three panes. The first pane is given the log role and left focused, and the other two become a chart and a trade chart. The test then checks the inner and outer ring at mid-height on the left edge of the two unfocused panes against each window's own `frame_colours`. That covers only contents that never draw without their window. A watchlist, alerts grid or RSS window can redraw alone, and when it does it covers the frame edges beside it. Nothing restores them, so the frame colours are lost until the whole window is drawn again.

The fix belongs in those draw routines. `window_frame_child_default` already exists to paint the frame pieces beside a child. I want it to run whenever the content's draw ends, including early returns. A small RAII guard declared in the header does that: a non-copyable struct that holds the child widget and calls `window_frame_child_default` from its destructor. Then `g_draw`, `wl_draw` and `rw_draw` each need just one line at the top. The other option is to call the function before every `return` in those routines. That is fragile, because those draw paths have several exits, and any exit added later would quietly skip the repaint. There may be other contents that draw alone, which still needs a look, but these three are the ones I am changing.

The test has to exercise this. I extend `split_row` with a `rows` argument that defaults to 1, so existing callers keep their single row. It passes `rows` to `desktop_split` and collects `n * rows` windows, in the split's order with the source first. The frame test then splits two by two and needs at least four live stocks before it starts. The focused first pane becomes a watchlist whose list source is a `wlist` filled with the live stocks, so a grid that redraws alone sits next to the other panes. The rest are a chart, a trade chart, and a document window with no document. That last one checks that a content with nothing to show still gets its own frame colours rather than the default. The watchlist setup probably needs `scan_init` first, so the test asserts that it returns 0, and it also asserts that `window_set_list_source` succeeds.

For edge cases, the order `desktop_split` returns for a two-by-two split matters. I rely on the source being first so that focus stays on the watchlist pane. The comment on `split_row` now says the order is the split's order rather than left to right, because with two rows the panes are no longer a simple left-to-right sequence. The diagnostic buffer grows to 400 characters because it now reports on three windows instead of two.

The assertion loop runs over indices 1 to 3. It pins the inner and outer ring colours of every unfocused pane to that window's `frame_colours[1]`, with the alpha bit forced. It also requires that the colour is not the panel default.